The directory descriptors opened in the CopyAtMakesNewFilesOnly test do not have close-on-exec set. If any child process is spawned while they are open, it inherits them. They should be opened close-on-exec, matching how descriptors are expected to be handled elsewhere.

The test opens the "from" and "to" directories with O_RDONLY | O_DIRECTORY and then hands those descriptors to the copy-at operation. Nothing marks them close-on-exec, so a fork and exec anywhere in the process while the test runs would leak them into the child. That is probably what a close-on-exec lint or project convention is flagging. Adding O_CLOEXEC directly to the open flags sets the flag atomically at creation. A follow-up fcntl call would leave a window between open and fcntl where the descriptor could still be inherited. The flag does not change how the descriptors behave for the *at calls, so the test's assertions about which files get created and that "taken" keeps its contents stay valid.

Other tests or helpers in this file that call ::open without O_CLOEXEC probably deserve the same treatment, and I should check for them. The existing `ASSERT_TRUE(from >= 0 && to >= 0)` check still covers open failures. No new test is needed because the behaviour under test is unchanged.